Each music refill thread in the audio player wakes every few milliseconds to check whether its stream buffer has room, even when the buffer is full. That is a steady stream of pointless wake-ups per playing stream. The thread should sleep until the mixer has actually freed a useful stretch of the buffer, then top it up. It must keep at least the same protection against a busy machine: a stall shorter than about a quarter second stays inaudible. It must still end promptly when asked, and streams fed by a script must still be retried quickly.

Today StreamThreadEntry sizes the ring at kStreamAheadMs (250 ms) of frames. It refills once and starts playback. Then, until quit is requested, it calls Refill and sleeps for kRefillPollMs. Because it polls so often, the ring is nearly always full, and 250 ms is the margin against a stall. The cost is a wake-up every 10 ms per stream, almost all of them finding no room or only a sliver.

The mixer will gain SetStreamBufferRoomSignal. It sets a signal once when a stream buffer's room reaches a threshold, and arms it again only after a write leaves less room than that. I plan to register a signal at half the ring and have the thread wait on it. To keep the same margin, I double the ring to kStreamRingMs, twice kStreamAheadMs. When the thread wakes with half free, the other half, at least kStreamAheadMs, still lies ahead. So the stall guarantee in the comment still holds, and the wake-ups drop to one per half ring.

The signal cannot belong to the thread or the buffer. The mixer collects fired signals and sets them after leaving its lock. By then the refill thread may have released its buffer and ended, so a signal deleted with it could be set after deletion. I give AudioState a roomSignals array, one per channel, like the existing signals. Both are created together in InitAudio, where either failing is ERR_CREATEEVENT. Both are deleted in ShutdownAudio, so they outlive every buffer.

The wait goes through the new WaitTaskSignal, which returns kQuit for the quit request or a failed wait. It returns kQueue for the signal or a time-out, so the loop's condition covers both waking and ending. The time-out matters in three cases. First, the signal only arms again after a write that leaves less than the threshold free. If the stream had less to give than the room, the signal may stay unarmed and never come. So Refill now returns a bool: true when the buffer is full or the end is written, false when the stream gave less. On false the thread polls at kRefillPollMs, as a script's feed needs. Second, while gRefillsHeld is set nothing is written, so nothing arms the signal again; that case also uses the short poll. Third, with no device pulling the mix the signal never fires; the kStreamAheadMs time-out just bounds that wait. After the end is written the mixer stops firing, since it checks streamEnded. The thread then idles on the long time-out until quit, which is harmless. The stall test seam stays in the loop body, checked on each wake.

I register the signal before the first Refill and before PlaySoundBuffer. That first Refill fills the ring, so the signal starts armed and the first mixer pass past half the ring wakes the thread. The returned bool seeds `full` for the first wait.

Tests should pin the mixer's side. The signal must not fire one frame short of the threshold, and must fire at it. It fires once per freed stretch, not once per rendered chunk. A partial write that leaves more than the threshold free does not arm it again, while a write that fills the ring does. An underrun does not fire it repeatedly. The call must be refused for a non-stream buffer, and a null signal must turn it off. The player run whole, with the refill-stall seam, should still play through a stall shorter than kStreamAheadMs without a gap.